Station hashing no longer earns its keep. `hashValue` and the `std::hash<Station>` specialisation exist only so stations can go into hashed containers, yet they carry their own mixing code and a duty to stay consistent with canonical-equivalence equality. Every change to the comparison now risks a hash that disagrees with equality. I want the hashing support taken out entirely, so that a `Station` is compared field by field and nothing more. The equality tests should still hold, and so should the check that a station with stray bytes in its name equals itself.

At present `hashValue` runs a private `StationHasher` over the nine optional text fields and the two counts. For each field it mixes in presence, and for text it mixes length plus `std::hash<std::string_view>` of the canonical form, which it computes only when `isNfc` says the text is not already NFC. `std::hash<Station>` forwards to that function. The `canonical` helper carries a comment saying it serves both equality and hashing. The only job of the hasher is to agree with `operator==`, so I take out the hasher, the free function, the specialisation and its declaration comment, and I reword the `canonical` comment to mention equality alone. Anything else in the project that hashes a `Station` or puts one in an unordered container probably still needs a look before this builds. Keeping a simpler hash, for example one over the canonical name only, is an option, but that keeps the consistency burden for a feature nothing needs.

In the tests, every assertion about hashes goes: composed against decomposed, the differing cases, the loop over byte strings that compares hashes of equal pairs, and the `unordered_set` size check. `<unordered_set>` goes with them. What must still be pinned down is that canonically equivalent stations compare equal, that the differing cases compare unequal, and that malformed UTF-8 in a name, whether it leads with `\xff` or ends in a truncated `\xc3`, still gives a station equal to itself.